Several things go wrong in play. If a player clicks or presses keys twice quickly, before the first move is played, both inputs are taken and the side moves twice. After a set-up position is taken back to its start, it no longer has its own side to move, the standard opening rule is applied to it, and the computer can answer with a pit drawn by lot that the rules don't allow. Also, when a take-back leaves the computer to move, it sits waiting. Each of these puts an illegal or wrong position on the board. A person should get exactly one move per turn, and set-ups should come back intact.

TryHumanMove checks only record_.GameOver, the side to move, whether the computer plays the top half and whether the pit is legal. It then stores movePit_ and posts kPlayBottomMove or kPlayTopMove. Nothing changes until the event timer delivers that event. A second click or key arriving before the tick passes the same checks against the same unchanged board and posts a second move. The fix is to let TryHumanMove act only when state_ is PlayState::Idle, and to set state_ to Busy as soon as it accepts a pit. I also considered rejecting the input when movePit_ is already set. Using the existing state_ is simpler, because HandleEvent already uses it to mark a turn in progress.

ChooseComputerMove looks at the first top pit while OpeningFlag is set and draws a pit by lot. That reading only makes sense on the standard start board. On a set-up, the stone count in that pit can match by chance, and the drawn pit may not be a legal move at all. I will limit the draw to StandardStart together with OpeningFlag, and before returning the drawn pit I will check it with engine_.checkmove on the rotated board. If there is no drawn pit, or it fails that check, the code falls back to findmove, so the computer always has a move. The root of the problem is in the record. TakeBack sets OpeningFlag from MoveNumber alone, and after a take-back to zero moves it forces TopToMove to false. So a set-up taken back to its start gets the opening rule and the bottom side to move. The record needs to remember the side to move given to AdoptPosition, restore it when zero moves remain, and tie OpeningFlag to StandardStart.

Once TakeBack can leave the top side to move, the branch ahead of kReplay that redraws the board and sets Busy cannot simply post kAwaitHumanMove. In a computer game the computer would never move. The same test already appears after replay and in ChooseOpponent. I will move it into one helper, NextTurn, declared in the header, and call it in all three places so the rule for whose turn comes next lives in one spot.

There are edge cases to cover. A two-player game with top to move must still go to the human. A drawn pit on the top row must be converted to its bottom-row index before checkmove is called. The Busy guard must not block input once the turn ends. That looks fine, since kAwaitHumanMove presumably returns state_ to Idle, but I still need to check that against the handler.

The tests should pin down several things. Two inputs before the timer ticks, whether both are clicks, both are keys, or one of each, should give one human move (pit 2), plus the computer's reply in a computer game. Take-back and replay over set-ups should restore the board and side to move exactly, and OpeningFlag should equal StandardStart together with MoveNumber == 1. The test helper that replays moves should also check that every recorded move was legal, so an illegal pit drawn by lot is caught.